Each program's end-to-end test file repeats the same examples check, command-line argument suite and help-text test, differing only in program name and one extra option. This should be written once for every program, and failing cases should be reported by name.

Today the balance test file, like the prefixcode, interchange and tally ones, defines its own BalanceExamples test calling expectExamplesMatch. It also has a BalanceCommandLine suite built from commandLineCases("balance", "--trace"), and a help test calling expectHelp("balance"). The only variation across files is the literal name and the extra option: "--trace", "--dot", or nullptr for tally. Since every binary is already given through --program=PATH, I can take the name from programPath() by declaring a programName() in the shared header and drop these copies.

The per-program option still has to come from somewhere, probably a small table keyed by programName(), and that part still needs a look. I also add PrintTo overloads for OutputCase, FaultCase and ArgsCase so GoogleTest prints a case's name rather than raw bytes. A test should confirm each program still runs the examples, argument and help checks exactly once.